The viewer window tests repeat the same boilerplate in almost every case. They write a file and then open it. They check the single message told to the user field by field. They spell out the same parameter-naming lambda for each parameterised suite, and they hand-build sample lines where the existing sample builder nearly fits. This makes the tests longer than their intent and easy to get subtly inconsistent. I want the suite tightened so that each test reads as what it checks, with the coverage and assertions unchanged, and I want the same cleanup applied across the other test files.

Most tests in the ViewerWindow fixture follow the same two steps. They call Write with some bytes and then ASSERT_TRUE(window.Open(Path())). One does the second half with EXPECT_FALSE instead. I'll give the fixture a small Opens(bytes) that writes and returns what Open returns. Each call site then becomes a single ASSERT_TRUE or EXPECT_FALSE. Write still asserts on the file opening inside itself. If that fails, the following Open should fail too and the test reports it, so nothing is silently skipped.

FollowDefault builds its own five lines for one sensor in an inline lambda. It does so only because Samples hard-codes two values per line. I'll give Samples a sensors parameter, defaulting to 2, and resize the {i, -i} vector to that count. With 1 sensor and 5 samples, the keys come out as last.addSecs(i - 4), which is exactly what the lambda did. The values are i, and the order stays 0, so the rows keep testing the same ages. Asking for more than two sensors would pad with empty strings, which would read as missing values. No caller does that, and the comment should say only what the helper produces.

The "told once" check appears twice: in ReadAfresh and in the unusable-file test. It checks that the count is 1, the kind matches and the text names acq.txt, and in ReadAfresh also that the text contains a given part. I'll make that ExpectToldOnce(kind, part). One subtlety is that an ASSERT_EQ inside a void helper only leaves the helper, not the test. That is still sound here. The indexing of told[0] sits after the assert inside the helper, so a wrong count cannot read out of bounds. The later expectations in the callers don't touch told[0]. In the error test the part is "acq.txt" itself, which duplicates the file-name check, but that is harmless.

Three suites pass the same name generator, returning std::string(info.param.name). I'll define one ByName next to Header and use it in FollowDefault, ReadAfresh and DateMenu. The anonymous namespace is closed and immediately reopened before the replot performance test, for no reason. Merging it keeps ByName and the fixture visible throughout. The hostile-broker and naming suites in the recorder tests can use ByName the same way. They need one reachable from that file, which still needs a look.

Two smaller repetitions go too. In the legend-click test, the press and release events differ only in event type and buttons state, so a loop over press true and false builds each event and sends it. The positions, the Qt::LeftButton button and the missing modifiers stay as they are. In the zoom test, ValuesAt(KeyOf(500)) is computed twice. I'll keep it in one local and check both the timestamp and the "KV72500-A1 - 101: -500" text on that.

The tests themselves are the thing to verify. Every parameterised instance should keep its name, so filters and reports stay stable. FollowDefault rows should keep the same outcomes. ReadAfresh should still require exactly one Information message containing "read afresh". The error path should still require one Error message and a second message after the failed export. The same kind of cleanup in the other test files should likewise leave every expectation intact. Those include the outage, settings power-cut, recorder and port-owner tests.